Other dialogs beyond this one show style icons: the ping result picture, the COM-port refresh buttons in the boot and CAN boot dialogs, and the settings home button. They ask the style for a standard icon, and the style reads that glyph in every size it has. That costs more than building the rest of the window and slows start-up. This dialog already avoids the cost with a private helper that loads Qt's single PNG of the needed size. Every dialog should get the same fast, shared path. This dialog's labels should also stop measuring themselves before their text exists.

This file already has a local Tool_Icon. It builds a QPixmap from Qt's commonstyle image resource for the named file, reads it explicitly as "PNG" so the reader does not load every image plugin to guess the format, and falls back to the style's standardIcon when there is no name or the image is null. That answers the cost of the style reading every size of a glyph. But other dialogs call style()->standardIcon directly for SP_BrowserReload, SP_ArrowBack and SP_DialogApplyButton, so they still pay it. Copying the helper into each file would duplicate the resource path and the fallback logic. I am moving it into a shared Style_Icon that takes the widget by reference, the glyph and an optional image name. This file then drops its helper and the QPixmap include, and Make_Tool_Button calls the shared one.

The callers pass image names such as refresh-24.png, left-16.png and standardbutton-apply-128.png, whose sizes differ from what they display. Warning and critical pictures pass none and keep the style path. The edge case is a Qt build whose resource lacks the named file. The null check must stay, so the style glyph still appears. A nullptr name must also skip the lookup entirely.

Separately, Make_Label calls adjustSize right after construction, yet every label's text arrives later from the language. That sizing is wasted work on an empty or placeholder string. I am dropping it and adding a comment that the label is sized once its text is set. The code that applies the language texts probably does the sizing; I still need to check that it does for each label created here. A test should pin down that a named image yields a non-null icon, that a missing name falls back, and that label widths follow the applied text. The startup benchmark should show whether the ratio improves.